The settings tests repeat themselves. One test checks that a stored value beats a registered default across a restart, and another writes every value type to a file and reads it back through a fresh store. Both do the same write, synchronize, reopen and read cycle. The absent-key checks also re-test typed-getter behaviour that the conversion table covers. I want fewer, denser tests that still pin down the same behaviour: round-tripping, precedence over registered defaults, and removal uncovering the default. The suite should be quicker to read and should not have to change in several places when the store's behaviour changes.

Today the settings test class has three tests that overlap. storeLivesInTheUsersConfigurationFolder compares fileName() against the XDG config path, writes firstRun and checks that the file exists. storedValueWinsOverRegistration opens a store on the standard path, registers safariDefaults, sets safariEnabled to false and customGooglePrefix, synchronizes, then reopens. It registers safariDefaults and generalDefaults again, checks that the stored values win, and removes safariEnabled to show the default comes back. valuesRoundTripThroughTheFile does the same writer/reader pair on the same path, just with more keys. The registration test also feeds the unnamed key bookmarksData through every typed getter.

The duplication is the cost here. Two tests build a writer and a reader on one file to prove things about the same store. Each extra test adds another setup that has to stay in sync with TRSettings. I would rather fold the precedence check into the round trip. There the writer registers safariDefaults and stores safariEnabled as false. The reader registers the same defaults and must still see false. Then removeObject on the reader must reveal the registered true. That one sequence covers the restart case, precedence, and removal. I am dropping the generalDefaults registration from the restart. It adds nothing to the precedence claim as long as only safari keys are tested.

Inside the round trip I can lose some keys without losing any type. The bool is now safariEnabled instead of firstRun and allowHistory. A true bool still gets read, but it comes from the registered default after removal, not from the file. The integer is only the negative updateRateInterval, and updateRateIndex goes. For strings, customGooglePrefix with its quotes, comma, semicolon, equals sign and umlaut stays, and so does the empty lastSelectedPreferencesPane. menuIconName goes. The check that a string is no byte block moves to customGooglePrefix. The check that reading a stored bool as a string gives "0" moves to safariEnabled. The writer registers defaults after it sets data. That order should not matter, because the registration test already asserts that "_defaults_" never reaches the file.

For the absent key in the registration test, I keep only objectForKey being invalid and dataForKey being empty. The comment will point to conversionRules' "absent" row for how boolForKey, integerForKey and stringForKey read a missing value. I still need to check that conversionRules really has such a row and that it covers all three getters. Otherwise this trim loses coverage.

The file-location test is the riskiest one to drop, since nothing else checks the XDG path. I should look at whether the path is checked somewhere else, or whether it is just an environment detail that the test setup pins anyway. The other test files get the same treatment. The first-opening checks of the preferences window fold into the closing test. The browser decision table becomes an inline case array. The first-use helper takes the grant inside it. So these changes are part of one cleanup, not separate fixes.

What the merged test has to pin down: every stored type reads back exactly through a fresh store. A stored value beats a default registered again after the restart. Removing the stored value shows the default. A byte block and a string never read as each other.